When the player leaves a map by its north or west edge while moving, they do not end up where they should. The crossfade into the new map lets that frame's movement carry them past the arrival point, which the new map's size decides. Once the exit finishes, the player should stand exactly at the arrival point whatever their speed, and the test should cover both edges at rest and in motion.

Today process_exit calls player_teleport with an arrival callback, and when the map cannot be opened it clears the exit name. During the crossfade a nested update runs, and the player's xSpeed/ySpeed move them on from where the teleport placed them. For north and west exits the arrival depends on the new map's height or width, so that drift leaves the player off target. The existing test only covers north with xSpeed zeroed, which is why it passes. My plan: after a successful teleport on edge 0 or 3, call arrival() again and object_moveTo the player there. I won't touch the nested update itself, since the other edges and the rest of the crossfade probably depend on it. The failure branch now needs an explicit return so that a failed teleport does not reposition anyone.

For the test I loop over a north exit (100, -90 → 116, 640-32) and a west exit (-33, 100 → 960-32, 93), each at speed 0 and at -256 on both axes. The pixel position matters only at rest. In every case units(p) must equal the arrival times 128, so that moving players are pinned exactly too.